Each time a list or dictionary constant is filled in, every string element is copied into fresh bytes. A single-string operand already shares its cached text. String elements of many-node constants should share cached text the same way, so repeated evaluation stops allocating.

In fillscalar, a string node takes one of two paths. When the cached text path applies, which is probably the single-node operand where hastext is set, it reuses cached.text. Otherwise it assigns stringval straight from the payload bytes at p + node.payload, so a list or dictionary constant builds a new copy of every string node on every fill. The comment on CachedOperand says a record that changes its text gets bytes of its own, so sharing the cached Text should be sound, but that copy-on-write behaviour still needs a look.

I am adding a vector of Text to CachedOperand, one entry per decoded node, left empty until first use. On the first string fill I decode every string node at once, leave the other nodes as empty Text, and from then on assign op.nodetexts[i]. Filling all nodes in one pass avoids tracking which entries are done. Because op arrives as const, I need a const_cast. A test should fill the same list or dictionary constant twice and check the strings match the payload bytes. It should also edit one record's text and check that neither the other records nor the cache change.